Loading custom functions from the settings file trusts the array size stored in that file. If someone edits the file, or it gets damaged, that size can be huge (up to the largest int) or can disagree with the entries actually present. Loading should never stall or balloon on a bogus count. It should load only the numbered entries that exist, stop at the first missing one, and never load more than the program's stored-function limit. A hand-edited settings file should still start the program quickly with the functions that are really there.

Custom functions are stored as a QSettings array under the CustomFunctions group, with entries 1\Name, 1\Expression and so on, plus a size key. LoadCustomFunctions probably opens the array with beginReadArray and walks indexes up to whatever size reports. The existing tests already cover invalid entries and replacing what was defined, but none of them writes the file by hand with a size that lies. So a size of 10000000, or 2147483647, probably makes the load loop millions of times over empty entries, or reserve a matching amount. A gap such as entries 1 and 3 under size 3 may also let a later entry through. I still need to confirm this against the current loader.

The size key is the wrong thing to fix, because anyone can type a different number into it. The loader should treat the entries themselves as the truth. It keeps reading while the next index has a name and an expression, ends the array at the first missing index, and also ends once it reaches MainWindow::MaximumStoredCustomFunctions, which the test uses as the cap. Clamping the size to the maximum alone would still walk past a gap and still take a huge count up to that cap. Together, the stop-at-first-missing rule and the cap cover both problems.

For the test I don't go through QSettings to write the file, since QSettings would rewrite size to match. Instead I write the INI text directly into a new file in settingsDirectory, named with a counter so that rows don't share a file. The entries go first and the false size goes after them, and then the file is loaded with LoadCustomFunctions. The data rows are a size far beyond two entries, the largest int with one entry, size 3 with entries 1 and 3 (only one should load), and one more entry than the maximum, which should load exactly the maximum.

The check splits GetCustomFunctionsList on newlines and compares the line count to the expected number. It also checks that the list starts with "F1() = 1", so that the loaded functions really are the leading entries and not the empty-list text. Every row expects at least one function, so a count of one can't be satisfied by "-No Custom Functions-". The new test needs QFile in this file.